In the virtualised row list, rows that are not yet built and share a shape with a built row sometimes get the wrong height, as low as zero. This happens when the built row already has a cached height but its shape has no recorded height. Rows then overlap or jump when they are built. Also, hiding and discarding rows that leave on `setRows` should not cause other rows to be re-measured or re-placed. Rows must keep stable, correct heights.

Today `heightOf` records a shape's height in `m_shapeHeights` only at the moment a built row's height is first measured, when `entry.height < 0`. If a built entry already has a cached height and the shape map lacks that shape (probably because the map was cleared on a width change while entries kept their heights), nothing is recorded. An unbuilt row of the same shape then loops to that built sibling, calls `heightOf(other, width)`, and returns `m_shapeHeights.value(shape)`, which is the default 0. I'll move the insert so it runs whenever a built row with a non-empty shape is asked for its height, and have the sibling branch return the sibling's height directly instead of reading the map back. I'm not making the sibling recompute its height, because that would throw away valid cached measurements.

In `setRows`, the rows being dropped are hidden and handed to `deleteLater` before the new entries are installed. Hiding probably triggers the list's own re-layout path, which is guarded by `m_placing`, so I'll set that flag around the loop. A departing row can't change anyone else's height, and `place(false)` runs right after anyway. A test should pin two things: an unbuilt row whose built sibling has a cached height still gets that height, not 0; and dropping rows triggers no extra placement.